The QSO minute of a log row counts only the day of the month, the hour and the minute. A log that crosses a month's or a year's end therefore jumps backwards in time. That breaks QSO ordering and makes the QSO-per-minute figure and the time spans nonsense for such contests. Each row's minute should count from a fixed date, so that order holds across month and year boundaries.

Today get_time_for_qso parses only the day from the date (characters 8..9) and computes day * 1440 + hour * 60 + minute as an int. On 1 February it gives 1440, which is less than 31 January 23:59. Year and month never enter the value. I want whole days since 1900-01-01, computed with zem::daysFromCivil, minus a static epoch value. I could keep a per-month offset table, but that would need leap-year logic and year rollover. A civil-days function handles all of that.

Odd fields must still yield a minute rather than throw. Day 0 already means the last day of the previous month, because I add day - 1 to the first of the month. A month outside 1..12 should roll into the neighbouring years the same way, so I normalise monthIndex with a floor division that also works for negatives. A non-numeric month still throws through zem::toInt. A year up to 9999 overflows 32 bits once it is multiplied by 1440, so I introduce a 64-bit QsoMinute type. It carries through AppState's FirstQsoMinute and PrevMinute, the minute vector in Process_log_and_summary, and the span division, which gets an explicit cast to double. The -1 sentinel for bad rows no longer fits, so I mark bad rows by their error text instead. The result 0 still becomes 1. Tests should pin exact values from 1900-01-01, day 0, month 13, 9999-12-31, a difference of one minute across month, leap-day and year ends, and a throw on a bad month.